The comment on find_nearest_color says it reads only v[0 … channels_used − 1]. Weightings 1113 and 2417 read channel 3 in every colour space, so callers that pass a shorter array feed undefined values into the distance. The contract must be stated so callers pass correct data.

Today the header tells callers that find_nearest_color looks only at the first channels_used working values. Weightings 1113 and 2417 read channel 3 no matter which colour space is active. When channels_used is below 4, that read goes past what the comment promises, so a caller that trusted it could leave channel 3 uninitialised or short. I am not changing the weighting code to special-case spaces with fewer channels, because unused planes are already treated as zero. The simpler fix is to state that v holds twelve entries, v[0 … 11], and that every entry from channels_used up is zero. The tie rule and the return of best_color stay the same.

Every caller of find_nearest_color still needs a look to confirm it passes a 12-float buffer with the tail zeroed. Those that build a short local array probably need changing. A test should search with channels_used below 4 under weightings 1113 and 2417 and check that the result matches an explicit zero channel 3.